The result lists, undo, not-duplicate and results-file commands all check one program-wide ListsBusy flag. That couples unrelated commands to the lists' internal rebuilds. The lists should guard only the handlers their own rebuilds set off, and nested rebuilds must not clear that guard early.

Today ResultLists sets a global ListsBusy through ListsBusyGuard whenever it refills or re-sorts the dupe list or reselects a group row. Its own handlers bail out while it is set: FillDupeList, SortDupeList, ToggleMark, the remove commands and sortAlphabetically. But UndoCommand::undo, NotDuplicateCommands::dismissSelected and the ResultsFileCommands entry points read the same flag. The flag only exists to stop the signals a rebuild fires from re-entering the lists, so the state belongs inside ResultLists. I'll add a private rebuilding_ member and a small scoped Rebuilding class that sets it and restores the saved value on destruction. Restoring, rather than clearing, matters because rebuilds nest. reselectShownGroup opens its scope without checking the flag, so it can run inside another rebuild's scope, and the outer scope must keep the flag set. The class is non-copyable so a copy can't restore the flag twice.

Elsewhere, the lists_busy source goes away. The other commands drop their ListsBusy checks, and their header comments need updating. The results-file commands now rely on the scan-idle command group. A test should check that a nested rebuild leaves the flag set until the outermost scope ends.